Sound on a game page stays silent inside the embedded browser until the player clicks somewhere on the page. WebKit's autoplay policy blocks media that starts on its own, so a game's background music or effects never begin on load. A page with an autoplaying audio element should start playing as soon as it loads, with no click needed.

The web views come from makeView, which sets up the settings, the shared user content manager and a default content security policy. It sets no website policies, so WebKit's default autoplay rule applies and holds back audio until there is a user gesture. To lift that, I will build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construction property. It has to go on both branches, the plain view and the view made with "related-view", because popups and child windows are games too. The view keeps its own reference, so I unref the policies object right after creating the view, the same way settings is handled. The "related-view" path probably inherits some settings from the related view, but I set the policies on it explicitly anyway. I don't want to depend on that inheritance.

For the test I need real media and no network. I will build a WAV file in memory: one second of 8 kHz mono 16-bit silence with a correct RIFF header, so there is an actual audio track. I serve it next to a page that has an audio element with autoplay and loop. The page's script writes "playing" into the title when the element starts playing. If the element fails, it writes "error" plus the error code instead, so a failed run shows why. The test loads the page without clicking, pumps until the caption reads "playing", and then checks that the element is not paused.